Rendering the SVG program icon happens up front at startup, both application-wide in main and again while the main window is built. That work probably sits in front of the first paint. The main window should appear first and pick up its icon right after.

Today main calls QApplication::setWindowIcon with SvgIconEngine::icon on ":/icons/zrn.svg" before anything is shown. frmMain::buildWindow then calls setWindowIcon with the same SVG. So the icon is built twice, and both times before the first paint that FirstPaintReport probably measures. Rasterising an SVG icon is likely not free, and the title-bar icon is not needed to draw the window's contents. I want the icon applied to frmMain only after its first paint. I'll put that in a small helper, ProgramIcon::setAfterFirstPaint(*this), so the deferral logic lives outside frmMain. With that in place, the application-wide call in main and the SvgIconEngine includes in both files can go.

Dropping the app-wide icon has a side effect. Dialogs or windows shown before or apart from frmMain probably no longer inherit the icon, so I need to check which windows open that way. The helper also has to fire once, not on every repaint, and it must cope with the window being destroyed early. A test should check that frmMain has no icon before its first paint, has the zrn icon after it, and is set only once.